When a similarity transform shrinks one basis direction of a track group's periodic loop almost to nothing, the loop's rise or radius drops to zero. It should instead scale by the length the transform actually gives that direction, even when that length is too short to normalise. The direction itself may still become zero. Without this, strongly non-uniform conversions quietly discard the loop's geometry.

TransformAndNormalize multiplies a vector by the linear part. It zeroes the direction when the resulting length is not above 0.00001, and in that case it also returns 0.0f as the length. The periodic-loop conversion probably scales dZ by the axis's returned length and Radius by the basis's returned length. So an axis squeezed to 5e-6 leaves the loop with no rise at all, when the rise should be 3 × 5e-6. Zeroing the unit direction is fine, because there is no reliable direction to keep. The length is a different matter: it is still a real scale factor. I will have the function return the raw length every time and keep the threshold only for the direction. A truly zero vector still returns zero. Other callers of TransformAndNormalize still need a look, in case any of them relies on the zero it returns for short vectors.

The test should build a loop with Radius 2, dZ 3 and identity bases. It applies a linear map that scales x by 4 and z by 5e-6, and passes 1e-4f as the last argument. The test pins down four results. Axis[2] becomes exactly zero. dZ equals 3 × 5e-6. BasisX[0] stays 1 after normalising. Radius becomes 8, which confirms the unaffected path keeps scaling correctly.